A saved project (or host state) does not remember which factory program was selected. The state holds only the eight parameter values. After reopening a project, the program menu shows whatever the new instance happens to have, not what the user picked. In a VST3 host the program shown no longer matches the session. The state should carry the selected program index, and a restore should bring it back without overwriting the restored values with the program's own values. Projects saved without an index must still load, and a damaged index must be refused like any other damaged state.

Today the state is the parameter store's tree, tagged PARAMS, with eight children. The round-trip test insists that restoring leaves the program index alone: it restores into an instance set to program 3 and expects 3 afterwards. That was a deliberate choice. It is now the bug, because users expect the program name they saw when saving to come back. A VST3 host especially should show the saved program again after restoring.

I'll store the index as a "program" attribute on the PARAMS root rather than as another child. A child element would change the shape the other tests pin down: eight children, each found by "id". It would also muddle the rule that every child names a parameter value. The attribute leaves the parameter tree as it is. A fresh processor then saves program="0".

On restore, the index must be set without loading that program's values. Going through setCurrentProgram would apply the preset and wipe out the edited values that were saved. The new round-trip test pins this down. It selects program 4, then sets unusual values, saves, and restores into an instance on program 1. It expects both the edited values and index 4. The restored values must win over the program's own.

Edge cases need exact rules. A missing attribute means an older project. The state must still restore, and the index stays where it was, so a test strips the attribute and expects program 3 to survive. A present but bad attribute makes the whole state invalid, and nothing changes, in keeping with the all-or-nothing rule the rejection table already enforces. "5" is past the last program, so there are probably five. Also refused are "-1", a program name, and an empty string. So is "1.0": a lenient integer read would turn it into 1, so I have to check the text itself as a plain whole number in range, not trust getIntAttribute.

The rejection table builds its cases by editing text in the saved XML. The "instruction before text" and "comment" cases currently anchor on the literal "<PARAMS>". Once the opening tag carries the attribute, that literal no longer appears, so they must anchor on program="0"> instead. Otherwise they would quietly test nothing. The "nested far deeper" case builds its own text and is unaffected. The test asserting the saved XML's shape gains a check that the attribute reads "0".

Other places must agree. The fuzz target's promise changes from "never touches the index" to "sets the index the state names, or changes nothing". It must reset the index before each input, since a successful restore now moves it. The corpus generator needs a valid sample without the attribute and damaged samples with a program past the last and a non-integer one, and its instruction case must re-anchor the same way. The hosted test should check that after save, host-side edits and restore, the host shows the saved values and the VST3 host shows the saved program again.